zroots loses roots on polynomials whose coefficients span many orders of magnitude. When one root is much larger than the rest, the small roots come out with no correct digits, and polishing can land two of them on the same root. Separately, complex roots whose imaginary part is small next to their size are forced onto the real axis, both for complex coefficients and for a real quadratic with a pair 3e-7 off the axis. That turned a wedge's one separatrix direction into three real ones. Every root should come back once, to laguer's accuracy. Real roots should be exactly real, and genuinely complex roots should stay complex.

zroots finds a root with laguer, deflates the polynomial by it, and repeats. It then polishes each root against the full polynomial and snaps nearly real roots onto the axis. On a graded polynomial such as (x³ − 1e-36)(x − 0.1), the large root 0.1 is found first. Deflating by it from the top down leaves the small roots with no meaningful digit in the quotient. Polishing then starts from junk and can pull two starts onto the same root, so one of the cube roots of 1e-36 goes missing. I need a deflation that keeps the small coefficients intact. Probably that means dividing in the direction that suits the root's size, so the relative precision of the low-order coefficients survives.

The second fault is the snapping rule. A root is currently treated as real when its imaginary part is small relative to its magnitude. That threshold is wrong in both directions. For (x − 1e15 − 1e4·i) the imaginary part is about 1e-11 of the root's size, yet the coefficients resolve it exactly, so it must stay. For x² − 2x + 1 + 9e-14, the value at the real part 1 is within rounding of zero, but the true imaginary parts are ±3e-7. That is far above anything polishing leaves, so snapping them is wrong too. I plan to decide realness by what polishing can actually distinguish, not by a ratio to the root's size. I will only zero the imaginary part for real coefficients and when the residue is at the level polishing leaves behind.

To test this I need polynomials whose roots I can state exactly. I'll add a small helper that multiplies factors given in ascending coefficients. I'll then build cases from factors like x³ − 1e-36, x⁴ − 1e-32 and x² + 1e-30, next to linear factors at 0.1, −1e6, 1e15 and −2e15, so coefficients reach about 10^±40. The cube roots use w = −1/2 + i√3/2, and the fourth roots use ±1e-8 and ±1e-8·i. Two complex-coefficient cases cover the imaginary parts that a size threshold used to erase.

Each stated root should be matched to a distinct found root within simpleRootTolerance times its magnitude. I mark matches as used, so two stated roots can never both claim one found root. That is exactly the duplicate-root failure. The tolerance is relative because absolute tolerance is meaningless across these scales. When the coefficients are all real and a stated root is real, its imaginary part must be exactly 0.0. When a stated root has a nonzero imaginary part, the found one must too. I'll also check that the output stays ordered by increasing real part, and that MathHookCapture collects no errors across the run.

A separate test pins down the near-real pair. The coefficients are 1 + 9e-14, −2, 1. Both roots should have real part 1 and absolute imaginary part 3e-7, each within 1e-9. I check the absolute value so the order of the conjugates does not matter.

Edge cases I want covered are mixed scales in one polynomial, such as (x − 1e-15)(x² − 2e15·x + 2e30) with its pair 1e15 ± 1e15·i, and a tiny imaginary part on a tiny root, 2e-10 + 1e-20·i. The existing test about polishing leaving no imaginary residue on a real root must keep passing, so the new realness rule cannot be looser than that case needs. Callers that classify separatrix directions from zroots output should probably be rechecked once pairs stop collapsing to real.